The settings dialog's tabs give no sign of which pages hold unsaved changes. Users have to open each page to find out what they altered. Each tab should show a mark while its page differs from the session's start, whatever caused the change: a touch, a rule, Load or Restore.

Today CTrellisDlg::createPages builds the pages and activates the system page, and nothing ever marks a tab. The sheet is gaining UpdateChangeMarks, which asks each page's HasChanges and sets its tab's mark. Pages default HasChanges to false, so each page probably still needs its own override. The difficulty is deciding when to call it. Changes come from many places, including direct touches, rules that alter other settings, and Load and Restore. Wiring a signal from every one of those paths is error-prone and easy to miss later. Instead I refresh the marks once right after the pages exist, then poll on a QTimer parented to the dialog every 500 ms. That way the marks follow the documents no matter what changed them, and the timer dies with the dialog.

Polling means a mark can lag a change by up to one period. HasChanges has to be cheap, since it runs for every page on every tick. A test should change a setting through each path and check that IsPageMarked turns true for the right tab. It should also check that returning the setting to its starting value clears the mark.